The logger's state is scattered across about twenty loose globals: the init flag, the lock, the ring mutex, level switches, paths, file descriptor, size limits, output switches, the special-log list, the ring mapping and the long-line allocator. They are defined in three source files and declared one by one in the internal header. It is hard to see what the logger's state is or who owns each part, and tests that reset or poke at it must know every name. Short names like `rootDir` and `logInit` also sit in the global namespace. The state should live in one place that is easy to read, reset and reason about, and the logger must behave exactly as it does today.

Today log.cpp defines `logInit`, `logLock`, `shmMutex`, `logEnabled`, `logProcessName`, `rootDir`, `logProcessFd`, `logProcessFilename`, `logDay`, `maxTotalLogSize`, `maxNumFiles`, the four output switches and the `log_alloc` pointer as separate globals. The special-log list and its count live in log_files, and `shmHeader` and `shmFd` live in log_ring. Each is declared `extern` in log_internal.h. Nothing ties them together except the comment that they change under `logLock`, so the shared locking rule is stated for no single thing.

I want one `LogState` record, declared in log_internal.h after `SpecialLogFile` and `LogShmHeader`, because it holds pointers to both. It gets a single definition, `logState`, in log.cpp, and every use becomes `logState.<field>`. The allocator field becomes `alloc`, since the `log_` prefix adds nothing once it sits inside the record. I also considered wrapping the state in accessor functions or a class with methods. That would touch every call site twice and hide the plain field reads the hot path does, such as `logEnabled[level]` in `LOGVPrint`. A plain struct keeps the code a mechanical rename.

Because this is C++ before designated initializers, the definition has to be a positional aggregate initializer. That is the main risk: every value must line up with the member order in the header. I'll label each value with its field name in a comment. The lock and mutex get `{}`, and `LOGInit` still calls `VPLSlimRWLock_Init` and `VPLMutex_Init` on them. The defaults must match today's values exactly: levels `{0, 0, 1, 1, 1, 1, 1}`, name `"null"`, empty root dir and filename, fd and `logDay` at -1, the two `LOG_DEFAULT_*` limits, stdout off, file and system log on, in-memory logging off, a null list with count 0, a null `shmHeader`, `shmFd` -1, and `malloc`. Having every default in one translation unit also removes any question of which file's globals get set up first.

Other files need the same rename. In log_files, `switchDue`, `currentFileSize` and `purgeOldLogs` read `logState.logDay`, the size limits, the fd, the root dir and the process name. In log_ring, `ringBase`, the marker helpers and `emptyRing` go through `logState.shmHeader`. The definitions those files carry for the list and the ring pointers go away. At the same time I'm switching each unit's `VPL_ASSERT_FILE` to `VPL_THIS_UNIT` and including vpl_assert.h directly rather than relying on it arriving through another header. That is probably what the assertion header now expects, but I'll check it before relying on it. In log_files, the purge candidate buffer also moves from a function-level static back onto the stack.

Tests that swapped `log_alloc` to force the long-line path to fail must now assign `logState.alloc`. Any test touching the other globals needs the same update, so I'll search the tree for the old names before building. The locking discipline itself does not change. `log_lock_*` still wraps the same rwlock and still tracks `tl_lockHolds`.

A test should pin the defaults straight after startup, before `LOGInit`. It should check the level table, `"null"` as the name, -1 for `logProcessFd` and `shmFd`, and the size and file-count limits, which catches a misordered initializer. It should check that `LOGInit` sets `logInit` and the `<root>/logs` path, and that a second call leaves the values alone. It should check that a failing `alloc` still lets a line longer than `LOG_STACK_LINE_LEN` go out without crashing. Finally, it should check that the `LOGSetWriteTo*` setters return the previous value stored in the record.